The helpers that join a folder to a file name are named for the backslash, but they are used to build every data, block, plot and temp path, on a program that also runs its paths through the platform layer. The names mislead readers about what the paths will contain. Call sites and docs should use names that say what the helpers really do.

Every place that builds a data file path, such as AskSaveChanges, RecentFileEntry and DefaultSpringExists here, and also GetDataFilePath, the page header, UserBlockFile and the startup code, joins a folder to a name through AddBackslash. The open and folder dialogs strip the ending with RemoveBackslash, while the save dialog starts in a folder built with AddBackslash. The names promise a DOS backslash, yet the folder is probably trimmed first and the separator may not be a backslash on every platform, so anyone reading the calls gets the wrong idea. I am renaming them to TrimAndAddSlash and RemoveTrailingSlash instead of adding platform checks at each call site, so the behaviour stays in one helper and the calls keep their shape.

This is a rename, so every caller must move together, including the header comment on RecentFileEntry. Any leftover use of the old names should fail the build. I still need to check that the helpers' actual behaviour matches their new names. The recent file list matches entries as strings, so if the separator these helpers produce ever changes, stored entries might stop matching, and that needs a look. A test should fix the result for a folder with and without a trailing separator, with surrounding blanks, and for an empty folder.